The journal on the command line can list, show, import, copy and verify runs, but it cannot evaluate a stored run again. Someone who wants different end points or another titre for an older run has no way to get a new evaluation into the journal without the GUI. Add `--journal-evaluate <run>` with the usual method options, a `--reason` text explaining the re-evaluation, and `--out`. Also let `--journal-list` take `--method <name>` so runs can be narrowed to one method. That makes it practical to find a method's runs and re-evaluate them in a script.

Today `execute` registers the journal options and checks that exactly one journal command is given. Each command has a set of options it allows, and anything outside that set is refused. The command is then dispatched to `listRuns`, `showRun`, `importFiles`, `JournalVerify::run` or `copyJournal`. `listRuns` builds a `JournalStore::RunFilter` from `--sample`, `--since` and `--until`, with nothing for the method. There is no command that evaluates a run that is already stored. Evaluations are written through the session when a document is evaluated, and that path now carries a reason and a version. The command line should reach the same kind of stored, versioned evaluation with its own reason.

I'll keep the evaluate logic out of this dispatcher and call a separate `JournalEvaluateCommand::execute(store, parser, out, err, settings)`, the way verify already has its own unit. The dispatcher only needs a valued `journal-evaluate` option taking a run. It also needs `reason` as a new valued option, and an allowed set built from the shared `methodOptions` plus `reason` and `out`. That reuses the existing check that rejects options a command does not take, so `--reason` on `--journal-list`, for example, is refused without extra code. The "needs one of" message has to name `--journal-evaluate` too, or a user who forgets a command is never told it exists. `methodFromOptions` now takes a base value map, probably so the evaluate command can start from the stored run's method and let the options override it, rather than starting from defaults.

For listing, I set `filter.method` from `--method` and add `method` to what `--journal-list` allows. The store compares it against the method name kept in the run's method JSON, using the dialect's JSON text accessor. The session now records that name as the folder of the method file. One thing to weigh: for import, and likely for evaluate, `--method` is read as a path to a method file. On `--journal-list` it is a method name. I accept that double meaning rather than adding another option, because the meaning is clear from which command it sits with. The help text for each command should say which one it is. An empty `--method` leaves `filter.method` empty, and the store then adds no condition, so existing listings behave as before.

The option list gets reordered so the new options sit together. `journal-verify` keeps the same flags, but I should check that any help output listing the options in order still reads sensibly. The evaluate command gets `settings` passed through, which the other commands here do not. It probably needs them for the defaults behind a method.

Tests should pin down a few things. `--journal-list --method HCl` returns only runs whose stored method name is `HCl`, and it combines with `--sample` and the dates. Given alone, `--journal-evaluate` is accepted, while combining it with `--journal-list` fails with the "cannot go together" error. `--reason` without `--journal-evaluate` is refused. Running with `--journal` and no command prints the message that now names `--journal-evaluate`. Finally, an evaluation run through the command lands as a new version carrying the given reason.